The test probe asks each text edit, at every tick, which characters of its view show whole and where the caret stands. With long lines or a tall view, answering gets slow. Every character of every visible line is measured from the start of its line, twice, and the caret's place is measured again at each request, even when nothing has changed. A tick should cost about the same however much text the edit holds. The answers must not change: the same characters shown, the same caret rectangle, and correct results after edits, scrolling or a font change.

Today LinesInView walks the global lines from top_ to top_ + VisibleLines(). For each one it calls FromGlobal to find its paragraph and line. Then it steps through the line character by character with Utf8Next. For each character it calls m.Exact(s, st, i) and m.Exact(s, st, next), and keeps the character if it starts at or after left and ends at or before right. Each Exact measures from the line's start, so a line of n characters costs on the order of n measurements, each over a growing prefix. CaretRect builds a Measure and calls XOf(caret_) every time it is asked. The probe asks both questions again and again while the text stays the same, so the work is repeated for nothing.

The whole-character test depends only on the width up to a place, and that width grows with the place. So the shown characters form one run, from the first place whose width puts it at or past left to the last place at or before right. I can find both ends by halving, as OffsetAtX already does for a place under x. I'll put this in a new ShownOf(par, line, x0, left, right, m). It collects the places from st to en, one per character plus the end. It searches for the first place with x0 + w >= left, then, from there, the first with x0 + w > right. It returns the text between them, or nothing when fewer than two places fall inside. An empty line, or one scrolled wholly out, then yields an empty string, as before. Multi-byte characters stay whole because the places come from Utf8Next.

Halving alone still re-measures every line at each tick. So I'll also remember, per line text, the x0, left and right it was worked out for and what showed. A line is measured again only when its text or those bounds differ. I'm keying by text rather than by line number because scrolling or inserting lines shifts numbers but not contents. What shows depends only on the line's characters and the bounds. Each call builds a fresh map of only the lines it saw and replaces shownLines_ with it, so the cache never grows past one view. For the caret I'll keep caretX_ together with caretBefore_, the text before the caret on its line. XOf is re-run only when that text differs or caretX_ is -1. I'll guard the empty pars_ case and use 0 for the caret's x then.

I'll also stop calling FromGlobal per line. I'll call it once for top_ and return early if it fails, which matches the old result of an empty string. After that I'll step line by line: when line reaches NumParLines(par), I move to the next paragraph and stop past NumPars(). This should walk the same lines the per-line lookups did.

Both caches depend on the font's widths. UpdateMetrics already clears advance_ and wideAdvance_, so it must also clear shownLines_ and set caretX_ back to -1. The header needs the ShownLine struct, the three members and the ShownOf declaration. The driver's probe keeps its own record per window, keyed by paint count and size, and needs RasterPaints outside its anonymous namespace. A way to take the probe at once, for benchmarks, helps measure the gain.

A test should compare LinesInView against the old per-character result on several cases: lines partly scrolled sideways, a character straddling either edge, wide and multi-byte characters, empty lines, and wrapped paragraphs across the view's top. It should check that an edit to one line changes only that line's result. It should check that CaretRect follows the caret after typing, deleting and moving to a line with the same prefix, and that a font change gives freshly measured results.